The control tests wait for main-loop work through a `pump` helper that lives in the shared control-test fixture. That helper takes its time-out as a bare integer of milliseconds. Several suites use it: the XPC wrapper, the OpenVPN driver, the PPP dialer and the VPN manager. Waiting for a condition on the main run loop is a general test need, not something tied to the control fixture. It should sit with the other shared test support, and its time-outs should say their unit in the type. Every test should keep the same waits and the same verdicts as now.

Today every main-loop wait in these tests goes through `control_test::pump`. Each file pulls it in with a `using` declaration. Calls take a predicate and an optional time-out as a plain int: 10000, 5000, 300, 500 or 200. The call in `barrier` also passes a run-loop mode. The helper runs the main run loop until the predicate holds or the time runs out. Its boolean result feeds `ASSERT_TRUE`/`EXPECT_TRUE`, or the return value of helpers such as `nextPoll`, `barrier` and `pollUntil`. The trouble is where it lives and what it takes. Waiting on the main run loop is generic test support, yet it sits in the control fixture. A bare int gives no unit at the call site.

I will use the shared wait helper, `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h`, alongside the existing `support/manual_clock.h`. Its time-out is a `std::chrono::milliseconds`. That keeps the unit explicit and lets the compiler reject a number in the wrong unit. The other option the code offers is to keep `pump` and only change its parameter type. That would still leave a general facility inside one fixture, and each suite would still import it by name. Going to the shared helper removes the `using control_test::pump` lines everywhere.

The conversion must carry over every value and argument exactly. Calls with no time-out stay without one. Because of that, I need to check that the shared helper's default matches what `pump` used by default. If it is shorter, waits such as `nextPoll` or the disconnect checks could start failing on slow machines. Explicit values become `std::chrono::milliseconds(N)` with the same N. In `barrier`, the mode argument has to reach the new helper unchanged. That wait runs in a specific mode while the XPC reply comes in, and dropping the mode would change which sources fire.

One edge case is the deliberate idle waits, such as `[] { return false; }` for 300 or 500 ms. These tests ignore the result and only want the loop to run for a while. Afterwards they check that nothing more happened, for example that the disconnect count is still 1 or that no "peer" request arrived. The new helper must still run the loop for the full period when the predicate never holds, and must return quietly instead of asserting. Another edge case is the VPN manager test whose predicate writes `settings` as a side effect. The helper must evaluate the predicate on the calling thread between loop passes, as `pump` probably did, or that captured string would race.

Besides this file, the same swap applies to the OpenVPN driver, PPP dialer and VPN manager tests. Each needs the new include and loses the `using` line. Once no caller is left, `pump` can probably be removed from the control-test support, but I still need to check for other users first. The build files may also need the wait support linked into these test targets.

No new test logic is needed. The existing suites pin the behaviour down if they pass unchanged. That includes the manual-clock tests, where `nextPoll` waits for `isPolling()` before advancing the clock. It also includes the failure-message tests with 5000 ms waits, and the idle-wait checks that prove nothing fires twice. If the shared helper has its own tests, they should cover an immediate true, a time-out returning false, and the mode being honoured.